Today the send panel only switches between send formats and forms. Typing in the send box does nothing: Byte Data mode sends no units, the length label does not update, and blanks are not stripped in Hexa. The Send button and Enter do nothing, the Start/Stop repeat cannot be triggered, and the Send Message button does not open its window. The panel should actually send data.

Right now the panel header only holds the format and form state with their radio-button handlers, so the send box, cmdSend and cmdSendMsg are inert. The real sending lives in the new Sender, whose constructor hands itself and the app data to the panel. So I'm giving SendPanel an attach(Sender&, AppData&) and keeping raw pointers that stay null until it is attached. Until then the handlers stay harmless: the box still counts and shows its length, but no send goes out and the Send Message window won't open. txtSend_Change has to remember how many units Byte Data form already sent and the previous text. I need the previous text so that deleting characters doesn't count as typing. In Hexa, blanks are stripped first, because a blank typed after a lone digit must never make that digit its own unit. setText re-enters the handler, so that branch returns early.

The repeat belongs somewhere else, so cmdSend only emits stop/start signals depending on its caption and otherwise calls SendData with the trimmed text. The Send Message window is held in a QPointer. That way, closing it without deleting it just reuses it, and if it was destroyed a new one gets created. The destructor deletes it. Tests should pin down sentUnits across typing versus deletion, blank removal in Hexa, and the caption-driven signals.